The match page draws its match lines without following the user's colour scheme, and there is no way to change their colours from that page. The page should offer a colour scale above the plot. Choosing another scheme there should recolour every match line at once, so the match view looks like the other views.

The match-lines helper file already holds the pure logic behind the match plot, such as ClassifyMatchDrag. The page needs an engine-level way to turn a CColorScheme into the packed 0xRRGGBB values that the plot takes through SetColours. I'll add MatchLineColours next to ClassifyMatchDrag. It walks scheme.Colors in order, lowest match first, and shifts R, G and B into one uint32 each. Keeping this out of the GUI lets it be tested without widgets, and the header only needs a forward declaration of CColorScheme.

If the scheme has no "nColors", the loaded scheme probably still holds one colour, so every line takes that colour. The page must call this when the scale's schemeChanged fires, when it is constructed or activated, after the options are edited, and before new chromatograms are set. The test should pin two details: the scale sits above the plot, and switching from a blue scheme to a red one changes every line's colour, from 0x0000ff to 0xc80000.